The crash tests for the store depend on a separate writer program that the build has to produce and point the tests at. That is extra build plumbing for one test file. The tests also spend time on two scenarios: one for "only flushed values survive" and a second, slower loop of five kills for "a kill never leaves half a flush". I want the same guarantees checked without any helper executable: after a SIGKILL the store stays sound, it keeps exactly what was flushed, and it never holds part of a flush. All of it should run in one quicker test.

Today each test starts the external writer named by STORE_CRASH_WRITER through posix_spawn, with its stdout on a pipe. The test polls that pipe until it reads "ready", sends SIGKILL, and reaps the process. A "partial" mode checks that k1..k3 keep "one", "two" and "three", that k4 is absent and that the auto-flushed value is "committed". A "churn" mode is killed after delays of 0, 3, 17, 41 and 90 ms, and the test then checks that key0..key49 all hold one value. The whole arrangement depends on a second binary, its location being compiled in, and a line protocol over a pipe.

I want the writer to live in the test itself. Forking the test process gives a child that already links the store code, so no extra program is needed. The child needs only a way to tell the parent it is ready. The parent can poll for a marker file inside the temporary folder instead of running a pipe and poll loop. The file is created only after round 0 of the churn has been flushed. At that point k1..k3 are flushed, k1 and k4 hold unflushed rewrites, and the auto-flush schema has committed its value. One writer can therefore cover both scenarios in the same store.

With both scenarios in one writer, the two tests can become one. Each iteration checks integrity, the exact flushed values of Kept, the missing k4, Auto's "committed", and the uniformity of Churn. The delay loop can shrink to 0, 9 and 45 ms. That still lands kills at different points of the flush loop, and it costs three kills instead of the six spawns there are now. For integrity I'll run "PRAGMA integrity_check" through RawStore's query. The dedicated integrityCheck helper may then be unused, and it still needs a look to see whether anything else calls it.

Forking from a gtest process needs care. The child must never return into the test framework, so the writer function is marked noreturn and always ends in _exit. It exits with 1 if an exception escapes and with 2 if its own 60-second deadline passes. Either way it cannot run on forever or run gtest's teardown. In the parent I record whether the marker appeared before I sleep, then kill and reap before any assertion. A failed readiness assertion then cannot leave an orphan writing into a folder that is about to be deleted. The child writes the marker with a plain ofstream, so the file may exist before its content is written. Only its existence matters, so that is fine.

The wait status must show death by SIGKILL. If it does not, the writer ended by itself: it failed, or it hit its deadline. That is a test failure with a clear message, not a silently passing check of a store that was closed cleanly. The parent polls every 5 ms for up to 30 seconds, which stays well under the child's 60-second limit.

The test should pin down exactly what the old pair did. The store passes the integrity check after the kill. Kept holds "flushed k1" through "flushed k3" and no k4, so the unflushed rewrite of k1 and the new k4 are gone. Auto still reads "committed". key0 has exactly one value and key1..key49 all equal it, which means a flush was applied whole or not at all. The writer and the parent both open schemas in the "crash" domain with the names Kept, Auto and Churn, so those names have to match on both sides. The build target for the separate writer and its compile definition can then go.